A batch run can quietly destroy its own inputs. If --results, --stains, --report or --save-trial names a card being read, a card listed in the trial, the --trial file, a scan log, or the same file as another output, the run writes over it. That happens whether the name is spelled differently or reached through a symbolic link. I want such a run refused before anything is written, with a message naming the option, its path and what it collides with. Several outputs sent to /dev/null or another device or pipe must still work.

Nothing checks the outputs against the inputs or against each other today. Comparing strings would not help. "./x.pdf" and "x.pdf" differ as text, and "old/../link.bmp" may be a link to a card. Writing whole files now follows links to the file they lead to, so an output given as a link to a card would replace the card itself. I compare with a sameFile helper that resolves those cases. How it treats a path that does not exist yet still needs a look, because two new outputs with the same name must still clash.

I collect every path an output must not take, each labelled with what it is: the cards passed in, every record's FilePath in each of the trial's passes, the --trial path, and the scan logs. Logs are not compared with each other, since cards that share a log add to it in turn. Then I walk the four outputs in a fixed order. Each one is checked against the whole list and then appended, so a later output clashes with an earlier one. The first clash returns a failure: "<option> <path> is the same file as <what> <other>; nothing is written". Paths that stat reports as neither regular files nor folders are skipped, because a terminal, device or pipe is written into rather than replaced. A path that does not exist still gets checked. A folder is checked too and is not skipped.

Callers must run this check before any write; I still need to confirm where. The test should cover a link reached through "..", "./x.pdf" against "x.pdf", a scan log, --trial against --save-trial, a trial's card, and /dev/null used twice giving no error.